If CSV files are handed to the main window while a download is running, they are opened straight away inside a second progress bracket. When that inner load ends, it ends the download's progress too, so the window unlocks early. Files that arrive during a download or another load should wait and then open once the running work finishes, with the window staying locked until then.

Right now OpenFiles always calls File::CsvDropFiles, which calls ApplicationStatus::ProgressStart for ProgressFileLoad and then closes that bracket when it is done. If a download already holds progress, closing the inner bracket probably ends the download's progress as well. SetWorkEnabled(true) then runs, and the menu bar and MDI area are enabled while the download is still going. I check m_workEnabled at the top of OpenFiles. When work is disabled, I append the paths to a new m_waitingFiles list and return. In SetWorkEnabled, when work becomes enabled and files are waiting, I open them through QTimer::singleShot(0) using std::exchange, so the list is cleared before OpenFiles runs again. The deferral lets the running work close its progress first. Several hand-overs during one download build up in the list and open together in a single bracket.

The header comment needs a note about this waiting, and the file needs an include for <utility>. The test starts a ProgressDownload and hands over lf_only.csv. It checks that no window is made, the menu bar stays disabled and the message form is visible. After ProgressEnd it waits for exactly one window and an enabled menu bar.